The float floor helper used by the VHS processor converts its argument to int before checking whether the value fits. For huge values, infinities or NaN, that conversion is undefined behaviour. Floor should give the same results without ever doing an out-of-range conversion.

Right now `vhs_cl_floor` computes `(float)(int)x` first. Only afterwards does it use `fabs(x) < 8388608.0f` to choose between the truncated value and `x` itself. The select does throw away a bad truncation, but the cast has already run. For magnitudes beyond int range, and for infinities and NaN, that conversion is undefined in C, and the OpenCL path probably has the same problem. A compiler or sanitizer may act on it even though the result is never used. The check is already in the right place logically; it just comes after the cast.

I am moving the range test in front of the cast. The new test is `x > -8388608.0f && x < 8388608.0f`, so the conversion only happens inside that open interval. Outside it, every float is already whole, so returning `x` is correct. NaN fails both comparisons, so it is returned unchanged. Exactly ±2^23 still return `x`, as before. Tests should cover -1.5 giving -2, 2.7 giving 2, values just inside and at ±2^23, 1e30, ±infinity and NaN.